When a tab has the web proxy on and I toggle it off, the tab does not go back to the real page. It reloads the proxy's own address, so the page is still fetched through the web proxy. Turning the web proxy off should take the tab straight to the page the proxy was showing, fetched directly from its server. This has to work for templates that put the page address in percent-escaped, in plain form, or as a bare prefix.

Today ToggleWebProxy clears webProxyMode and then navigates to view->CurrentAddress(). When the mode was on, that address is the wrapped one built from the template, so "off" just reloads the proxy. My plan is to read the address before changing the mode. On the way off, I invert the wrapping with the tab's webProxyTemplate, or with settings.webprx if the tab has none. The inverse belongs in the proxy rules code as a pure function, which I can unit test without a browser. I will call it UnwrapWebProxy.

The template splits at the first "%s" (escaped) or, failing that, "%S" (plain), searching from index 1. The text before the placeholder must be a prefix of the address. The text after it, if any, is matched with rfind. With no placeholder, the whole template is the prefix, as in a "?u=" style template. Only the escaped form gets percent-decoded, and a malformed escape like "%zz" or a trailing "%4" is kept literally. The function returns the address unchanged whenever it doesn't fit. That covers an empty template, a wrong prefix, a missing tail, or an empty inner part, so a tab that has left the proxy's pages still navigates somewhere sensible. Unit cases should cover each of these. An integration test should check that toggling off hits the origin server once more, directly, and not through the proxy.